The menu/calendar test still gets the day's slaughter dataset by its string name, `cds("CDS_Abate")`. A typo or a renamed dataset in that string is only caught at run time, and the test does not follow how the other tests now reach the datasets. The test should use the data module's typed, per-area access instead. Its checks stay the same: the slaughter data is closed before the menu opens, and it is active and non-empty after jumping to the last worked day.

Right now the test closes `m_day->cds("CDS_Abate")`, opens the menu, and asserts that this dataset is inactive. It then follows the "Último dia trabalhado" link or presses Ctrl+U, and expects the dataset to be active and non-empty. Each step finds the dataset again by string name. The other test files being moved over at the same time go through `module().slaughter()`, `production()` and `resale()` instead, reaching members such as `Abate.dataSet` and `AbateProduto.query` from `catalogue/Areas.h`. This file should do the same, so the name lookup goes away and the compiler catches a wrong or renamed dataset.

I will include `catalogue/Areas.h` and replace the four places with `m_day->module().slaughter().Abate.dataSet`. `MenuDay` probably already exposes `module()`, since the other tests call it through their own helper. I need to confirm that, and that `Abate.dataSet` is the same object that `cds("CDS_Abate")` returned. If it were a copy or a different instance, the close-then-reopen check would pass without proving anything. The assertions stay as they are. With nothing else changing, the test should keep showing that opening the menu leaves the slaughter dataset closed and that the jump to 15/03/2024 reopens it with rows. A local helper like the `module()` accessor in the other test isn't worth it for four uses.